When an intersection regex's bounded search gives up on a step, the step currently answers "dead", so callers cannot tell "no match can follow" from "unknown". The lexer and liveness checks can then treat unknown steps as proven failures. An unproven step should be reported as its own distinct outcome. Later steps that would search should keep reporting that outcome until the mark is cleared.

Today, when Regex::compute meets a tuple whose answer is Dfa::kUnproven, it sets unsettled_ and returns kDead without caching the transition. Callers must poll unsettled() after each step to learn the kDead was a guess. LarkLexer does this polling and clears the flag per terminal, and it skips further terminals once any is unsettled. can_continue compares against kDead, so an unsettled step reads as "cannot continue". I'll return a distinct kUnsettled (-4). Once unsettled_ is set, every later intersection step that would search also answers kUnsettled without searching, until clear_unsettled. That way no further bounded searches run on a void answer.

can_continue must test for a real state (>= 0) rather than != kDead, since kUnsettled is negative too. In the lexer, I'll branch on n >= 0 versus kUnsettled, and take_unsettled will clear every regex. CompiledLark's failed() becomes a cheap check of lexer_.unsettled(). Tests should check three things: an exhausted search yields kUnsettled and not kDead, later steps stay unsettled until cleared, and that transition is never cached.